The main window tests carry their own private helper for checking that exactly one exclamation message box appeared and that it contains a given piece of text. Other test fixtures built on the same program-test base will need the same check, and they may need message styles other than exclamation. Copying the helper into each fixture would let the copies drift apart. The check should live in one shared place that every program test can use, with exclamation as the usual style. When the text does not match, the failure should show the actual message text.

Today MainWindowTest defines ExpectWarning. It asserts that recorder_ holds exactly one message, expects that message's style to be kMsgExclamation and its text to contain the given part, and then clears the recorder. The fixture includes toolkit/message_box.h only to get kMsgExclamation. On a text mismatch it prints only the expected part, which says nothing about what the box actually said. recorder_ itself already belongs to ProgramTest, so the helper depends on nothing that is specific to the main window.

I'll move the helper into ProgramTest as ExpectMessage and give it a style parameter that defaults to kMsgExclamation. Every existing call keeps its one-argument form and its current behaviour. A fixture that expects an information or question box can pass the style explicitly instead of writing a near-duplicate. A separate helper for each style would also work, but one parameter with a sensible default keeps the API small. ProgramTest now needs toolkit/message_box.h for the default argument. That lets the main window test drop its own include of that header, since nothing else there refers to kMsgExclamation. In the text check I'll report the recorded message text rather than the expected fragment. The count assertion can keep printing the part, because when the count is wrong there may be no single actual message to show.

The behaviour to keep is exact. It must still be an ASSERT on the count, so a missing box stops the test before it indexes Messages()[0]. It must still clear the recorder afterwards, so the next check starts from zero. The main window call sites then change one for one: the warning when nothing is chosen, the one per bad file name in the table-change test, the "Broken.qrv\", line 57" parse error and the vanished Gone.qrv file.

No new test is needed. The existing MainWindowTest cases pin down that the shared helper still catches one exclamation box with matching text. A later fixture that passes a non-default style will exercise the parameter. Other fixtures may have their own copies of this check, and those still need a look so they can switch over.